Everything about a package manager, such as its id, display name, executables, package types, settings toggle, whether it counts as core, its inventory-done message, its log tag and how to construct it, is kept in separate places. Only the identity sits next to the adapter. Adding or checking a manager like pip means editing several spots that can drift apart. I want each manager's full description declared once, next to its adapter, and used for both construction and registration.

Right now the pip adapter builds its identity from a free function in the anonymous namespace. That function returns a BaseManager::Identity holding "pip", "pip", the executables pip3 and pip, and PackageType::PipPackage, and the constructor hands that to BaseManager. The toggle, the completion line and the factory probably live elsewhere, likely in some central table that still needs a look. I'm giving PipManager a static source() accessor that returns a function-local static row. The row carries the same id, name, executables and types, plus ManagerToggleKey::ShowPip, isCore = true, the French completion line "Inventaire Pip terminé: ", the log tag "pip", and a make lambda that returns a unique_ptr to a new PipManager. The constructor then passes source() to BaseManager.

A function-local static avoids static-initialisation-order trouble, because registries may read it early. The npm, brew, uv, pipx and pnpm adapters follow the same shape. BaseManager has to accept this row type, and the central list should be rebuilt from these accessors. The invalidateListings wiring stays as it is. Tests should check that source().id is "pip", that the executables are ordered pip3 then pip, that the row is core with the ShowPip toggle, and that make yields a manager whose identity matches the row.